Today the measurement and logging options are parsed separately by the main program and by "zeltrak analyze". Because each parser makes its own decisions, the same flags can behave differently depending on where they appear. I want one command-line model that covers both, so the options behave the same everywhere, with the analyze options sitting beside the main ones.

Right now ParseReportOptions in this file chains ParseMeasureOption, then ParseMeasureBandOption, then ParseLoggingOptions. It passes each step's leftover arguments to the next. Whether logging is on is kept in a bare ReportOptions::log flag. Attach checks that flag before it starts the logger. The command line is moving to a single CommandLine with main, scaling, reports and analyze parts, and the run functions now take that whole line. So this chained parser no longer has a caller here, and the parsing probably moves to wherever CommandLine is built. I'm removing it from this file.

ReportOptions now holds a LoggingOptions for what the command line said, plus the settings file's section with that applied. Attach should ask options_.Logs() rather than reading a separate bool, so there is only one place that decides whether logging is on. The ParseReportOptions test goes away with the function. Its accepted and refused cases, such as a bad --measure-band, --log without a file, or a fractional --log-interval, still need a home in the new command-line tests. A new test should also check that Logs() is false when --log is not given.